The generic test platform is tied to the application. It includes the form and moduleDX8 headers, resets moduleDX8's state when it is created and destroyed, and owns a frmTest so that it can run the form's load event. A platform fake should not depend on the program it serves. It should only record and script platform calls, so that it can be reused and built without the app. Tests that need the program's state handled should get that from a separate program-aware harness.

Right now the TestPlatform constructor and destructor call moduleDX8::ResetModuleDX8(). The destructor also resets form_ before doing so. The class has RunFormLoad(frmTest&) and RunFormLoad(), which catch ProcessEnded and turn it into "exit N" or "returned without ending the process", and Form(), which creates the form they use. Because of this it has to include app/frmTest.h and graphics/moduleDX8.h, so the fake ends up depending on the program above it. moduleDX8 is also losing ResetModuleDX8 in favour of ResetGraphicsState, with the keyboard and FPS state moving beside their own routines. A single reset call in the platform would therefore be wrong anyway. I am removing the reset calls, the form member and the RunFormLoad/Form helpers from this source, along with the moduleDX8 include.

In the header I am also dropping `final`. That lets the program-side tests use ProgramPlatform from tests/harness, probably a subclass that puts the program state back in place. The existing tests switch from TestPlatform to ProgramPlatform, and test_helpers and matrix_test_util move into the harness. The destructor keeps Err().Clear() and closing the files, so the order of teardown still matters. Tests should confirm that a bare TestPlatform still records calls and cleans up its temporary drive. They should also confirm that tests built on the harness still start from zeroed graphics, keyboard and timing state.